The direct-computation routine that chains the hydrology steps (Clark unit graph, initial/constant loss, convolution, recession baseflow, Muskingum routing) fills each parameter bundle with positional brace lists. These lists only work while every field keeps its place. Reordering a bundle or adding a field to it silently shifts values or breaks the build. An unexplained literal such as the fourth `0.0` or `-1.0` also says nothing about what it means. The routine should state each value by field name so that it stays correct as the bundles change, and compute the same result it does today.

Today `computeDirectly` builds every argument to the hydro routines inline with positional aggregates. `UnitgraphClark` gets `{interval, kArea, size, data}` for the target and `{1, 0, nullptr}` for the time-area curve. `LossInitialConstant` gets a seven-element list with a bare `0.0` in fourth place. `ConvoluteUnitgraph2` gets eight values in an order that only the struct declaration explains. `BaseflowQOR1` gets nine, and `RouteMuskingum` gets seven. Correctness depends entirely on the declaration order of `UnitGraphTarget`, `InitialConstantRequest`, `ConvolutionBlock`, `RecessionBaseflowRequest` and `SubreachRun`. If any of them gains a member or has members reordered, these calls either stop compiling or, worse, compile with values in the wrong slots. Many of the neighbours are `int` or `double`, so the compiler would not object.

The wider project is moving long positional parameter lists into named bundles, as with `ZOPNCA`, `ZCAT` and `ZIRBEG`. Call sites like this one should name what they set rather than lean on order. So I declare each bundle as a local and assign its fields by name: `target.interval`, `loss.initialLossIn`, `block.U`, `recession.ratioToPeak`, `run.subreaches` and so on. Then I pass the local.

Designated initializers would read almost the same, but they still have to follow declaration order, and they depend on the language level the project builds with. Plain member assignment after default construction doesn't care about order and works at any level. It costs a few extra lines, which is acceptable in a routine that exists to exercise the chain directly.

There are edge cases where I drop values rather than restate them. The loss request's fourth positional `0.0` is not assigned. That relies on `InitialConstantRequest` value-initialising that member to zero, which I still need to check. The time-area curve goes from `{1, 0, nullptr}` to `hydro::TimeAreaCurve{}`. I have to confirm the default curve's members mean the same as that explicit list, in particular the leading `1`. Otherwise the unit graph, and everything downstream of it, changes. Any other member I leave untouched, in any of the bundles, must also default to what the old list implied.

The remaining values should carry over unchanged. In the recession request, `recessionBase` is `1.0 / kRecession`, `startBaseflow` is `kInitialFlow`, `ratioToPeak` is `-1.0` and `thresholdFlow` is `kThreshold`. `directRunoff` is still offset by one into `runoff`. `block.r` stays `count + 1`. `carryIn` is still zeroed before each convolution, and `subStart` is still filled with `in[0]` before routing. The junction accumulation and the final `sink` read stay as they are.

Nothing else in this routine has to move. Any other caller that builds these bundles positionally probably deserves the same treatment, and I should look for them. A check should pin down that `computeDirectly` returns the same value for a fixed `n`, `interval` and `steps` as before. That is mainly to catch a default that differs from the old explicit `1`, `0` or `0.0`.